Code that writes the codec's wire form itself, such as a producer that builds an encoding without going through the codec, has no sanctioned way to get memory that ov_asn_buffer_free will later release. Today it has to call malloc and rely on the header's remark that ov_asn_buffer_free also takes malloc'd bytes, which ties callers to the codec's allocator. Such producers need to hand out buffers that their callers release exactly as they release the codec's own, with clear failure reporting, and this should be usable from both C and C++.

Right now the header promises that every buffer comes from malloc and is released with ov_asn_buffer_free, and the comment on ov_asn_buffer_free says it takes bytes "allocated by the codec or with malloc". NameValueMap::encode calls std::malloc directly for the whole encoding, fills it with putHeader and Wire::write, and then assigns length and data to out. An outside producer that wants its output released with ov_asn_buffer_free has to copy that pattern and call malloc itself. That works only as long as the codec and the producer share one heap, and the header gives the producer no call to go through.

I want an exported allocation call that pairs with ov_asn_buffer_free, plus a C++ reference overload next to the existing ones. It returns the usual unsigned long status, OV_ASN_OK or an OV_ASN_E_* value. Once the allocator is in one place, I also want encode to get its bytes through it instead of calling malloc itself. Then the codec's own buffers and outside ones come from the same allocator, and encode can simply assign the finished buffer to out. encode has a catch that maps exceptions to OV_ASN_E_NOMEM, and it returns early on allocation failure without touching out, as it does today.

There are a few edge cases. A length of 0 should give {0, NULL} rather than calling malloc(0), which may return either a null pointer or a unique one. A NULL buffer returns OV_ASN_E_INVALID. On failure *buffer stays untouched. On success whatever *buffer held before is overwritten and not freed, because the caller may pass an uninitialised struct. The header has to say this plainly so nobody expects a release. The new bytes have unspecified content.

The test starts each case with a buffer pointing at a local byte and checks that this byte is unchanged, which proves the old contents are not freed or written through. It covers lengths 0, 1, 127 and 4096. For each length it checks the length and that data is null exactly when the length is 0. It then fills every byte and frees with ov_asn_buffer_free, so AddressSanitizer would catch an overrun or a mismatched allocator, and checks that data is null afterwards. It also checks the NULL-buffer status. The encode tests should keep passing unchanged.